The remote pane's keys do not follow the current IR profile. When I select a different profile on the Remoter page, fetch profiles from the box, or finish learning, the pane keeps showing the old set of enabled and greyed keys. Stopping a learning session also always reports that keys were learned, even when none were. The pane should always show the current profile's learned keys, and the status should say whether anything was actually learned.

Right now the pane re-enables its keys from UpdateDialogControls, which runs from its PreTranslateMessage. So the key map only shows up once the pane itself sees a message, and the Remoter page never tells it that anything changed. onSelect loads a new profile into m_remoterMapping through LoadProfileToKeyMap, and onIrData may refill the list and change the mapping. Neither refreshes the pane. onStop throws away the result of EndLearning and always sets KQ_S_IR_LEARNED. The pane is gaining a ShowKeyMap call that refreshes the enable state only when its window exists, and the polling in PreTranslateMessage is going away, so the page has to make that call itself.

I'll add a small showKeyMap helper that calls ShowKeyMap only when app().m_pRemotePane is non-null, since the pane may not exist. I'll call it after onSelect loads the profile and after onIrData, whether or not the list was refilled, because the mapping may have changed either way. In onStop I'll use EndLearning's result to choose between KQ_S_IR_LEARNED and KQ_S_IR_LEARN_NONE. That string needs an entry in the language tables, which I still have to check. Tests should confirm that after a selection or a fetch only the profile's learned keys are enabled, and that stopping with nothing learned shows the "none" status.